Exporting a study's measurements to a spreadsheet works for a workbook file, but a user who already has the target workbook open in LibreOffice Calc cannot send the line straight into it. The export should behave the same against a workbook open in Calc. Values go under the matching headers of the first sheet, below existing content, and each export adds exactly one new row. The workbook should stay open with unsaved changes for the user to review. Any other workbook the user has open must be left untouched.

Today the measurement export drives a spreadsheet object that writes into a workbook file. The Calc backend tests already show that a running Calc can be reached: a connection can open or attach to a named workbook, report which workbooks are open, and read cells back. Nothing yet routes the export through that connection. A user with "measures.ods" open in Calc therefore either cannot export into it or ends up writing a file behind Calc's back, which loses the edit or collides with the open document.

I want the same export routine the file path uses to run unchanged over a Calc connection. That keeps header matching, the "first free row" search and the one-line-per-export rule in one place, instead of reimplementing them against the Calc bridge. The spreadsheet wrapper should accept an already-connected Calc workbook as its backend, so the export never knows which kind of workbook it is writing to. The wrapper's constructor and the export module probably need a look to make sure nothing assumes a file path or forces a save or close at the end. The workbook has to stay open and modified.

There are several edge cases. The fixture workbook already has a value in column A on row 2, so the first export must land on row 3 or later, not directly under the header. A second export must land exactly one row below the first. Only measurements whose headers exist should be written. The profile has Camber, Height and Angle, and the tool has a TWS Length, and three cells are expected, so Height has no column. Values are floats, so 33.3 comes back from Calc as 33.2999992370605. I should pin that exact text rather than pretend the export rounds.

The test builds a profile list and a tool list and wraps them in the export inputs. It then runs the export twice, each time with a fresh wrapper over a fresh connection to "measures.ods". Each run must report three values written and no failures, and the rows must be consecutive. Afterwards I read the first sheet through a new connection. The pre-existing A1 and A2 contents must be intact, and columns A, B and C on both export rows must hold the Camber, Angle and Length values.

Finally I check the side effects. Probing the "Data" sheet must report the workbook as modified, meaning unsaved. "other.ods" must still be listed among the open Calc workbooks, with "keep me" still in its Sheet1 A1. The test file also needs the includes for the measurement tool, its list, the spreadsheet wrapper and the export module.